Each match on the match-day board has a status line, but today the match-day model holds none of that text or its colouring. The board and the live-score query have nowhere shared to put "verlegt", "keine Angabe", the kick-off time, a minute mark or "Halbzeit". Nothing lets a running live query notice that another match day has been loaded meanwhile. The match day itself should own each match's status text and the time state it was last coloured with. That way the tile, the time colouring and the live query agree on what a match shows.

Right now the time colouring is thin. `zustandAnwenden` only closes a match whose state against the clock is `Verlegt`, and only once a plan is loaded. It forgets the computed state and writes no text, so the tile has nothing to colour from. The live query has no place to put minute marks or "Halbzeit". `uebernehmen` swaps the plan silently, so a live query already running, with its day lists, cannot tell the fixtures have changed.

I'll keep a per-match status string and an optional `Spielzustand` on `Spieltag`, sized `kSpiele + 1` like `m_suchname`. I'll also keep a `planNummer` counter that goes up on every `uebernehmen`. Loading sets each status to the kick-off text, or to empty when `Anpfiff` is not positive. It also resets the colour to nullopt, which is the honest "not coloured yet" answer for a fresh plan. A real state would be wrong there, since nothing has been measured yet. `zustandAnwenden` records the state. It writes "verlegt" and closes the match for `Verlegt`, and writes "keine Angabe" for `KeineAngabe`. Other states leave the text alone, so a live minute mark survives a recolouring. Closing a match through `setzeZu` restores the kick-off text first, and the colouring may then replace it. The live query needs to recolour one match without touching the rest, so I'm adding `FarbenspielEinzel(n)` next to `Farbenspiel`. It has the same not-loaded guard and recounts afterwards. `setzeStatustext` rejects match numbers outside the valid range and returns false.

A test should pin down several things. A reload resets both the text and the colour. A postponed match ends up both closed and showing "verlegt". Setting a status text on an invalid match number fails. The plan counter goes up once per load. Everything that reads the status line probably still needs a look so it uses these accessors.